Text still reaches our single-line edit box without passing through the control's own logic. Keys typed into it skip the character-case setting. Input-method commits, dropped text and middle-click paste of the X11 selection skip the key hooks, the max-length limit and any veto from a subclass. Edits should go through one path that honours case, length, read-only state and the subclass's say. That path should also make it possible to hide the caret, to size the box to its font, and to show different text while the box is unfocused.

Right now `editDefaultEvent` does little for a key press. It tries `ClipboardShortcut`. It swallows a printable key only when `roomLeft()` is zero. Everything else goes to `QLineEdit` through `BaseEvent`. So a typed character lands with whatever case the user pressed, even under `ecUpperCase`. A subclass has no way to refuse it. The other ways in skip even that. An `InputMethod` commit goes straight to the line edit and never reaches `KeyPress`. A drag-and-drop inserts text. A middle-button release on X11 makes `QLineEdit` paste the selection itself. Each of these bypasses `maxLength_`, `applyCase` and the read-only check in `PasteFromClipboard`.

I want all text entry to funnel through two small primitives. `TypeChar` runs the `KeyPress` hook for one character. `InsertTyped` then checks a single gate, `CanChangeText`, which is not `ReadOnly()` and also `EditCanModify()`. After that it drops control characters, trims to the room left and inserts the cased text. A backspace is a special case: it deletes the selection if there is one, otherwise the character before the caret. Printable key presses in `editDefaultEvent` go to `InsertTyped` rather than to the base class. The key hooks have already run by then, so calling `TypeChar` there would fire them twice. `roomLeft` becomes `RoomLeft(textLength, selectedLength)` so it can be reused with other counts. `applyCase` becomes a public-facing `ApplyCase`. Paste, cut, undo and clear all use the same `CanChangeText` gate.

The other entry points are handled in a new `FilterBoxEvent`, which runs before the hook dispatch. An input-method event that only carries preedit is left to the box, so composition still displays. When a commit arrives, each character is typed through `TypeChar`. I hold a `QPointer` because a hook may delete the control partway through. The remaining preedit is then re-sent as a fresh event so the composition continues. Drag-enter, drag-move and drop are ignored, and drops are also turned off on the widget. Middle-button events go to the hooks with a default that does nothing. On release inside the box, if selection clipboard support exists, I focus the control, place the caret at the click and call `PasteFromClipboard` under a selection-clipboard scope. That way the first-line cut, the length limit and the case all apply. Delete-style keys, including the word and line variants, are blocked when `BoxEditsFreely()` is false or the text may not change. That lets a subclass that manages its own text keep the box from editing behind its back.

The rest is built on the same base. The caret is hidden by swapping in a proxy style whose `PM_TextCursorWidth` is 0. The style is a lazily created singleton parented to `qApp`. Auto-size sets the height from the font height plus a border amount, on font change and when the setting is enabled, but only for `bsSingle`. A virtual `UnfocusedText` lets a subclass paint other text while the box lacks focus. It uses the control's color and font, with gray text when disabled, and mirrors the box margins. `SetTextAlignment` must keep the existing vertical alignment bits, not force `AlignVCenter`. `placeEditWindow` becomes `PlaceTextBoxes`, since subclasses may own more than one box.

Some edge cases. Characters that `FromQChar` maps to 0 are skipped. A commit of several characters under a max length gets trimmed one character at a time. `DoEnter` should read the mouse state through `MouseButtonsState()` rather than `QGuiApplication`, matching how the control code now does it.

Tests should pin these down:
- Typed lowercase appears uppercase under `ecUpperCase`.
- A `KeyPress` hook that zeroes the key stops insertion.
- An IME commit fires `KeyPress` once per character and respects max length.
- A drop inserts nothing.
- Middle-click pastes only the first line, and only when editing is allowed.
- A vetoing `EditCanModify` blocks typing, deleting, paste, cut and undo.